The two graph-building dialogs, the group graph dialog and the MK graph dialog, each carry their own identical copies of the parameter check-list handling and of the begin/end date-time fields. Any fix to one has to be repeated in the other, and the copies can drift apart. Both dialogs should share one implementation so they behave identically and stay easy to maintain.

Right now TfMakeGrafGr::tick walks parameters_ and sets each item Checked or Unchecked depending on whether its index is in the list. ticked() collects the indices of checked items. setPeriod writes the date and time into beginDate_, beginTime_, endDate_ and endTime_, and begin() and end() build a QDateTime from each date/time pair. TfMakeGrafMK holds the same code line for line. I'm pulling these into a shared header of dialog parts. It gets free functions tickParameters and tickedParameters that take the list widget, plus a small PeriodFields value that holds the four widget pointers and offers set, begin and end. I picked a tiny aggregate that a private period() helper rebuilds on each call, not a base class, because the two dialogs have different ancestry and different layouts. They only share these widgets, and the member pointers stay where they are.

Each header gets the include and a private period() declaration next to the period fields. Behaviour has to stay exactly as it was: indices outside the list are ignored, order is ascending, and the time is preserved. Tests should check that tick followed by ticked gives back the same indices, that out-of-range indices are ignored, and that setPeriod followed by begin() and end() returns the given datetimes on both dialogs.